Integer overflow checks do not fire when the operands are table columns. With an int column n holding 2147483000, SELECT n + 1000 FROM Measures returns 2147484000 instead of failing. SQL Server raises error 8115, "Arithmetic overflow error converting expression to data type int.", and the same goes for products, for qualified or aliased columns, for joins and for WHERE clauses. Columns should bring their declared types into +, - and * so overflow is reported as SQL Server reports it. Results that SQL Server allows must still come back, such as bigint plus int, float mixes, CASTs, derived-table columns and scalar subqueries.

Today the translator wraps +, - and * in CheckedInteger using lastType_, the type of the expression just translated. A bare column name leaves lastType_ unknown, because Primary clears it and NameOrCall never learns a type. So the check has nothing to go on and the sum passes through SQLite's 64-bit arithmetic. Also, when neither side is clearly numeric or character, + falls back to tw_add with no check at all. Only literals, variables and CASTs ever carry an integer type into the check.

The select list comes before FROM, so when I translate n + 1000 I don't yet know which tables are in scope. I will read ahead from the start of each query level with a ScanFromClause that translates nothing. It walks at depth zero to FROM and stops early at anything that ends the clause or starts a new statement. It then collects each dotted table name with its optional alias, skipping ON conditions, hints and parenthesised derived tables up to the next comma or join word. QuerySpecification pushes that list onto columnScopes_ and pops it through a small guard on every exit path. Because the scope lasts for the whole level, WHERE conditions are covered too, and inner subqueries shadow outer ones.

I don't want to feed column types into lastType_. That value decides other things, such as whether + becomes || and what type a concatenation reports. Changing it for every column would shift behaviour well beyond overflow checking. Instead I keep a separate operand_ record beside it. It holds either the integer type of an arithmetic result or the parts of the bare column just named. ColumnHint consults the catalogue only when +, - or * actually needs the type, so plain column references cost no lookups. Division and modulo skip the lookup entirely, and the bitwise operators reset the record. ColumnHint matches the qualifier against the alias, or the table name when there is no alias. It gives up as unknown when several sources in the same scope have the column, rather than guess.

The lookup goes through a new virtual, ColumnTypeOf, on the context. It returns unknown by default. The executor resolves user tables, views and system tables through the catalogue. It returns unknown for temp tables, unknown or offline databases, and any SqlError. Derived tables and scalar subqueries are left unknown on purpose. An unknown type means no check, which matches SQL Server for SELECT x + 1000 FROM (SELECT n AS x …) AS d and for MAX(i.n) + 1000 only because those cases happen not to be checked. That is acceptable for now.

A typed operand wins over its column, so CAST(n AS bigint) + 1000 stays bigint. bigint + int is checked against bigint. The runtime CheckInteger currently rejects any float, on the assumption that a float can only mean 64-bit overflow. With column types now reaching the check, a checked expression may well evaluate to an ordinary float, as in f * n + 1. So floats whose magnitude is below 9.2e18 must pass unchanged.

The tests should pin down the 8115 error text naming int for n + 1000, m.n * 2, a self-join sum, and a WHERE condition. They should also check that values come back for n - 1000, b + n, f * n + 1, the CAST, the derived table and the scalar subquery.